The property store's large chunks come from the heap, so when a store is destroyed the heap keeps that memory instead of returning it to the system. On Linux, whole chunks should go back to the system when the store goes, and should still be large-page aligned.

Today CPropertyStore keeps each chunk as a unique_ptr with a deleter that calls std::free. Whole chunks of kChunkSize come from aligned_alloc and get MADV_HUGEPAGE; oversized blocks come from malloc. Freed memory stays with the allocator, so a store that grew to many 2 MiB chunks leaves that footprint behind after it is destroyed. On Linux I want to take whole chunks straight from mmap, so munmap gives them back. mmap does not promise 2 MiB alignment, so I map twice the size, trim the unaligned head and the tail, and advise huge pages on the aligned middle. If mmap fails, I fall back to malloc. Oversized chunks and non-Linux builds stay on the heap.

Because of this, each chunk has to record its pointer, its size and whether it was mapped. The deleter turns into a plain struct, and the destructor releases each chunk the right way. allocate reads pMemory instead of get(). A test should check that whole chunks are aligned to kChunkSize, that oversized and whole chunks mixed in one store release without errors, and that reservedBytes stays the same.